The tab-bar colour section of the screen inspector does not work. Clicking a theme colour, the custom colour or the data-slot choice does not store the choice on the menu screen, and the section does not show which choice is current. Previews and links also go stale. Each choice should be saved as one undoable step. The custom colour should take the well's colour. The data-slot choice should let the user pick one of the project's data slots.

Right now the header only says that the menu section's colours set the tab-bar choices and the custom well. There is no update routine that reflects the stored choice back into the panel. There is also no menu for picking a data slot. I want setTabBarColorAction to read the sender's tag: 401–404 map to theme colour types, 499 to the custom colour and 600 to a data slot. Any other tag, such as the well's, keeps the current choice but still copies the well's colour when custom is chosen. The action then lays the screen out, drops every block's cached preview and rebuilds the links, all as one undo step. For the data-slot choice I'm adding a pop-up item action and a dataSlotsMenu builder. It gives one item per slot, tagged 81000 plus the slot's position, and a disabled "(No data slots in this project)" item when there are none. I'm keeping the builder separate so other inspectors could probably reuse it.

updateTabBarColorSection should check the matching button. It enables the well only for the custom choice and the pop-up only for the data slot. It falls back to 403 when the type matches no theme colour. The test should go through each tag: it checks the stored type and both flags, that the refresh checks the same button, that thumbnails are cleared, that links are posted and that a single undo restores the choice.